The end-of-run dump test writes shared RAM as bare `sharedRamA[n ^ 1]` stores. Someone reading it has to know on their own that the XOR swaps byte order between 68000 and host. The test should say so, and the setup should read as 68000 offsets and values, not host indices.

In EndOfRunDumpAndStopLines the test fills machine.sharedRamA by hand before calling logEndOfRun. Each store puts `^ 1` on the index with no explanation. The expected dump string is built from 68000-side offsets, so 'A' at 0, 'B' at 2 and 0x7f at 3, with offset 256 falling past the dump. The host-side XOR is what makes those match, but nothing says that. Six repeated stores with the same trick also invite a slip where one line forgets the `^ 1`.

I'll add a small local lambda, put, that takes a 68000 offset and a value and does the XOR in one place, plus a one-line comment giving the rule. The test keeps its behaviour: it writes the same host bytes, and the expected dump string stays as is. A shared helper across tests could come later. For now a lambda keeps the change inside this test, and the existing assertion on the log text still pins down that the dump reads 68000 order.